When a start finds its program folder held by another user's copy, it shows the same "does not answer, close it or wait" text as for an unresponsive copy of one's own, which is misleading. It should say that another user holds the folder. And when the folder cannot be guarded against a second copy at all, the start should end with an explanation instead of going on.

In main, the switch over the FolderClaim result sends both HeldByAnotherUser and StillBusy to tellFolderInUse, which builds folderInUseMessage from the shown path and ends the start. That text tells the user to close an unresponsive copy, which is not possible when the holder is another user's process. Its window cannot be brought to the front from here either. There is also a new outcome, FolderClaim::Refused, which claimProgramFolder now returns when the folder instance refuses the folder. main has no case for it yet.

I keep one helper that knows nothing about folders. I rename it tellStartEnds and have it take the finished text. It still sets up the desktop services and ends on a termination request. Each case then builds its own message: folderInUseMessage with FolderHolder::AnotherUser for the other-user case, the default form for StillBusy, and folderNotGuardedMessage with folderInstance->notice() as the reason for Refused. Every branch still returns 0. The helper's comment has to cover both kinds of ending. A test should pin each claim outcome to its message, in particular that Refused carries the instance's notice. The helper program should probably map the new outcomes to its own exit codes.